When the private-directory settings dialog (command 10602) is opened and OK is pressed without changing anything, a message box pops up asking for a new directory. Untouched settings dialogs should accept OK silently. The empty field this dialog starts with should mean "leave the directory alone": no box, nothing stored, nothing reread.

The settings-dialog test loops over every settings command, opens it, clicks OK with nothing changed, and checks that no file byte changes and the expected refreshes happen. Each case carries a `boxes` count so that 10602, the private directory, can expect one message box. That box comes from OK treating the empty field, which is how the dialog starts, as a directory it must refuse. That is a nuisance for a user who only opened and closed the dialog. Keeping a per-case allowance for it would make the bug part of the test, so I drop the field and require no message for every command. I also stream the first message's text so a failure says which box appeared.

The dialog's OK handling has to treat an empty entry as "no change". It should leave the options holder untouched and store nothing. The private-directory tests need the same update. The empty case moves out of the list of refused folders, and a lone space takes its place so whitespace is still refused. A new check should confirm that an empty choice leaves the options pointer and the stored path as they were.